A double click on an arrow of a horizontal aiming bar moves it three small steps instead of two. A double click there should count as exactly two clicks, matching what the user did, as already holds for the wind value, which draws one wind per double click.

BarreVisee is a QScrollBar that only overrides wheelEvent, so that one notch moves it by its small step. Mouse presses go through QScrollBar's own handling. Qt delivers a double click as press, release, second press, then a double-click event. The second press has already stepped the bar, and the default double-click handling takes the double-click event as one more press. That makes a third step. The fix is to override mouseDoubleClickEvent in the header and have it just accept the event. Then only the two real presses step the bar. I'm choosing this over counting presses or filtering in mousePressEvent because the extra step comes only from the double-click event itself.

The test's DoubleClique helper needs a position argument so it can aim at the right arrow with FlecheDroite. The wind test then grows to also double click BHForce[1]'s right arrow, both between shots and during flight. It should expect the value to rise by exactly 10, alongside one wind click.